The test suite produces compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check is the only statement of an unbraced `if` inside a loop. Those warnings bury real ones and stand in the way of a warning-free build. The tests should compile cleanly, with no change to what they check.

In `NotesAndPedalReachTheEngine`, several loops over `processor->engine.voices` guard a single check with a bare `if`: `EXPECT_FLOAT_EQ` for note 60, `EXPECT_NEAR` for note 64, and `EXPECT_TRUE` / `EXPECT_FALSE` on `sustained` and `gate`. gtest's `EXPECT_*` macros expand to their own `if`/`else`. When one sits unbraced under another `if`, GCC and Clang warn that the `else` is ambiguous. The code behaves as intended, but the warning is noise. I brace each of those `if` bodies. I keep the loops, conditions and tolerances as they are, so the assertions stay the same. Rewriting the checks, for example by folding the condition into the assertion, would change what a failure message reports, so braces are the smaller fix.

The same pattern appears in the layout test's `bend` exclusion and gets the same braces. While chasing warnings I also rename the `playHead` local in `processBlock` to `head`. It probably shadows a base-class name, and the tempo logic stays the same. No new test is needed. The check is a clean build with the existing tests still passing.